Several source files no longer match the project's formatting style. Lines run well past the column limit, short functions sit on one line, and the aligned trailing comments in the text-block header have drifted. This touches the playlist memory benchmark, the text-block code and its tests, and the playlist loading code. Every file should read as if the formatter had just been run over it. Any later edit then stays a clean, readable change instead of a mix of logic and whitespace. Behaviour must not change at all: the same playlist text, the same printed figures, the same tests.

The benchmark file has two parts. `Make` builds a test playlist under a `music` folder. It starts the text with a UTF-8 byte order mark and `#EXTM3U` plus the entry count, and picks an extension per album from a six-entry table. Every `kCueAlbumEvery`-th album becomes a single FLAC with `path|start|end*album` lines. The other albums get one empty file per track, with an `#EXTINF:` line except when `album % 5 == 0`. `Measure` loads the list and prints resident and heap memory per entry. The logic is fine. The problem is that several statements are far wider than the limit the rest of the project follows: the extension table, the cue audio path, the cue path-line `text +=` chain, the plain track path, the `#EXTINF` chain and the long `printf`.

I'll rewrap each of these to fit. The extension table splits into two rows of three, with the `u".m4a"` entry padded so the columns line up. The assignments break after `=`, or after `folder +` where the string is still too long. In the `.arg()` chains the first call goes either on the first line or on the next one, whichever the formatter picks, and the rest stay one per line. The `printf` format string goes on its own line and the arguments are packed after it.

The alternative would be to shorten lines by hand: pull the format strings into named constants, or split the chains into temporaries. I'm not doing that. It would change the structure of code that has nothing wrong with it, and it would drift from the formatter again the next time it runs. Running the formatter and keeping its output means what's in the tree matches what the tool produces.

The one real risk is in the `.arg()` chains. In `QString::arg`, order decides which `%n` each value fills. I have to check that every chain keeps its calls in the same order: length/10, album code, track, artist, track for the cue `#EXTINF`, and audio, start, start+length, album for the cue path line. I also have to check that no string literal is split or changed, since the `\r\n` endings and the `|` and `*` separators are what the loader parses. The `printf` must keep its four arguments in the same order.

The same pass applies elsewhere. In the text-block tests, `EndsInNul` and the move constructor in the text-block source no longer sit on one line, and the long `append`, `for` and case-table lines are wrapped. In the header, the trailing comments on `block_`, `free_` and `left_` are realigned. While I'm there I'll reword the `left_` comment to "characters free from free_ on", which says more exactly what the count covers. The loader's `LoadPlaylist` one-liner, the `AddFoundFiles` append and the `PlaylistItem` title view get wrapped too. None of these change any logic.

As a check, I'll run the formatter in dry-run mode across the project and expect no complaints. The existing text-block tests should pass unchanged. For the benchmark, the playlist file `Make` writes for a given root and entry count should be byte-for-byte identical before and after, and `Measure` should print a line of the same shape. That is the strongest evidence that rewrapping the `.arg()` chains left the output alone.